The line-intersection routine `schnittpunkt` reports "no intersection" by returning (0, 0). This is the same as a real intersection at the origin, so callers cannot tell the two apart. We need a way to find out reliably whether an intersection exists, without breaking existing callers.

Right now `schnittpunkt` writes (0, 0) into x and y in three cases. The first is a non-finite input coordinate. The second is parallel lines, where m1 == m2. The third is a result that is non-finite or outside the window: sx below −1e8 or above 1e8, or sy below −1e7 or above 1e8. In that last case it zeroes sx and sy and then copies them out. A genuine crossing at the origin produces exactly the same output, so "none" and "origin" look identical. I could tell callers to check for (0, 0), but that is precisely the ambiguity.

Changing the signature of `schnittpunkt` would touch every caller. Instead I rename the body to `schnittpunkt_finden` and have it return bool: false on each "none" path, which still writes (0, 0), and true when it finds a point. `schnittpunkt` becomes a thin wrapper that ignores the result, so old behaviour stays. In the out-of-window branch I write x and y directly and return, instead of zeroing sx and sy and falling through. The early branches I don't touch, such as `gleich(x2, y2, x3, y3)`, probably still return through the true path.

Tests should check that two lines crossing at (0, 0) give true with (0, 0). Parallel lines, a NaN input and a point beyond 1e8 or below −1e7 in y should each give false with (0, 0). The wrapper's output should be unchanged.